The lobby service's INI file has no way to set how long a client may take to send a whole HTTP request, how long an idle kept-alive connection stays open, or how often the periodic maintenance pass runs. Changing any of these today means rebuilding. Operators want to set them in the [Service] section as RequestTimeoutMs, IdleTimeoutMs and MaintainEverySeconds, with the current defaults kept when a key is absent. A value that is zero, negative or absurdly small should be raised to a sane floor rather than stall or hammer the server.

ReadConfig first fills a LobbyConfig with defaults, then overlays whatever the INI file provides. From [Service] it reads Bind, Threads, LogRequests, Database, Stages and TrustedProxies. It never touches c.Server.RequestTimeout or c.Server.IdleTimeout, which are std::chrono::milliseconds values on the server options. The HTTP connection code uses them: it arms the request timer with options.RequestTimeout on the first byte of a request. It also reads nothing for c.MaintainEverySeconds. So those values are fixed at their compiled defaults, and nothing else in the parsing path lets an operator change them.

The natural place for these settings is next to the other [Service] keys, read through ini.ReadInteger, which takes a fallback. I pass the current value as that fallback: static_cast<int>(c.Server.RequestTimeout.count()) and static_cast<int>(c.Server.IdleTimeout.count()) for the two timeouts and c.MaintainEverySeconds for the interval. A missing key then leaves the default exactly as it is. This is the same pattern the [Accounts] block already uses for HashOperations and HashMemoryKiB. Reading into milliseconds and seconds as plain integers keeps the key names honest about their units, so I name them RequestTimeoutMs and IdleTimeoutMs.

Floors matter more than ceilings here. A request timeout of zero or a negative value would make every connection expire before it could send a whole request. A maintenance interval of zero would spin. So I clamp with std::max: 100 milliseconds for both timeouts and 1 second for MaintainEverySeconds. I wrap the clamped integer back into std::chrono::milliseconds. The hash settings clamp the same way, so this matches the file's existing style. I am not adding a command-line flag in ApplyArguments. The request is about the config file, and --port and --threads have their own range checks that don't carry over neatly to durations.

std::max was already in use in this file without its header being included directly, so I add the algorithm include now that there are more uses. While editing, I reflow the long lines to the narrower width the rest of the project is being formatted to: the SplitList call, the Mapas check, the Stages loop, the PasswordCost expressions and the --port/--threads error return. The same reflow is being applied in the server, repository and lobby sources. These changes are formatting only and should not alter behaviour.

One edge is the int cast of the millisecond count used as the fallback. It would only matter for defaults beyond the int range, which is probably far larger than any real timeout. Another is a file that does not exist or an empty path: ReadConfig returns before any INI reads, so the defaults for all three values survive untouched. I also want to check that whoever runs maintenance actually reads c.MaintainEverySeconds from the config rather than a hard-coded interval. I also want to check that the server options built from c.Server are the ones HttpServer receives.

Tests should pin down several cases. A file with RequestTimeoutMs, IdleTimeoutMs and MaintainEverySeconds set yields those exact values. A file without the keys keeps the defaults. Values below the floors, including zero and negatives, come back as 100 ms and 1 s. A missing file leaves all three at their defaults. The reformatted paths need checks too: Stages still splits and trims comma lists, and the HashMemoryKiB result is still multiplied by 1024 after the clamp to at least 8.